The interlocking-slot hash generator cuts slots correctly when a crossing ends on a part's outer boundary, but it does not handle a crossing that ends on the edge of a hole. For a hollow part such as a square tube, the horizontal layer's slot has to open from the hole's edge. Without that, the pieces either do not slot together or come out with broken, non-closed outlines. I want slots placed on hole rims just as they are on outer rims, so hollow models produce pieces that interlock and can be cut. I also want a regression test for a tube.

The existing tests, such as OrthoBoxSlotsInterlock, only cover solid boxes. There every crossing between a vertical and a horizontal region ends on an outer rim, and the slot opens from the ORim of one piece or the other. In a hollow shape, a crossing can run from the outer boundary of the horizontal region to the boundary of its hole. The half of the crossing that the horizontal region takes then has to be notched into an inner rim. The slot placement probably only looks at the outer rim today, so that half goes missing or ends up in the wrong contour. I need to read the slotting code to confirm where it picks the target contour.

The fix belongs in the slot placement, not in any special treatment of holes. Whichever end of a crossing a piece takes, the notch should go into the rim that actually contains that end point, whether it is ORim or one of the IRim entries. I will keep the current rule for which piece takes which end: vertical walls open at the end nearer the smallest Y, and the horizontal region takes the other end. Keeping it means box behaviour stays as it is and the box test keeps passing. Splitting the inner rim into a separate path would duplicate the geometry logic for no gain.

For the test I will build the simplest hollow solid as a triangle soup: a square tube along z, with outer square [0,100]² and hole [30,70]², and consistently wound quads for the outer walls, inner walls and both caps. With the slice plane at x = 50, the vertical cut yields two walls, y 0–30 and y 70–100. The horizontal region is a single piece with exactly one inner rim.

The test should pin down that there are exactly two vertical regions and one horizontal region, and that CountIRim is 1. The slots, 3 wide about 50 (48.5 to 51.5), go in four places. Wall 0 is notched 0–15 and wall 1 is notched 70–85. The horizontal region is notched in its hole's rim from y=30 down to 15, and in its outer rim from y=100 down to 85. Finally, ExpectClosedSolids on the horizontal regions catches the failure mode where a notch spliced into an inner rim leaves an open or self-crossing contour.